The windowed app cannot sail a task. The engine knows courses, area scanning and station keeping, but on the window the target always comes from the two target sliders. A user who gives a task on the command line should see the boat sail it from the first tick, with the target following the task, and a recording made that way should carry the task too.

Today main reads the pilot, record and replay options and the conditions before the window opens. It applies the conditions to Form1->Run before the first frame, then hands the recorder, pilot and script pilot to the form. Nothing about a task passes through, so the run has none. The display tick then writes etat.xd and etat.yd from TrackBar1 and TrackBar2 every time except in a replay, which would overwrite any target a task set. The command-line parser is also gaining --task and loads the task into Line.Task as a shared RunTask. So main only has to pass it on at two points. The first is the TRecorder constructor, which needs Line.Task.get() so the recording's header can record the task. The second is the form, after the conditions and before the first tick, through a form-level call (SailTask) rather than Run.setTask directly. That call also disables the sliders and makes them show the task's target, and the display tick stops taking the target from them.

Without --task, Line.Task is null. The recorder then gets nullptr and the form is left alone, so runs without a task behave as before. A test should run the window on a course, an area and a box side by side with engine::Simulation and check they match tick for tick, and also check that moving a slider does not move the target.